When the SMTP relay is down, or slow to answer, sign-in mails are lost, or the request waits on it. Mail should be kept durably and delivered once the relay is back, so no user misses a code. Relays that require a user name and password should also work.

Today the Service constructor picks either the outbox mailer or the SMTP mailer and hands it straight to Accounts. That means a send happens inside the request. If the relay fails at that moment, the mail is probably gone. My plan is to keep the transport choice as it is and wrap it in a MailQueue built on the store. Callers still see a plain mailer. Each mail becomes a row in a new mail_queue table, added as schema version 3. A sender leases due rows, deletes each row once the transport accepts it, and on failure records the tries and pushes next_at later. The same store connection pool backs this, so the queue survives a restart.

The SMTP mailer now takes a settings bundle that includes smtp_user and smtp_password, so relay authentication reaches it. The queue also needs the clock for next_at and the leases. The lease is checked again in the UPDATE so that of two senders that picked the same row, only one takes it. The relay-down test should wait until mail_waiting() drops to zero, which proves the delayed mail is finally sent and its row, which holds a code, is removed.